When an attribute list is read, each "name=value" line is copied into fixed name and value buffers, but the length check and the copy limit use constants that sit apart from the buffers they fill. The helper that splits the line receives bare pointers, with no idea how large they are. I want the check and the copy bounded by the actual size of each destination, in the same form the other readers use. Correct bounds then cannot drift if a buffer is resized, and a too-long name or value is still reported and cut.

Right now `attrlist_line` does three things. It trims the newline, strips blanks and skips empty or `#` lines. It finds the first `=` and terminates the name there. Then it checks and copies both halves into `name` and `str` using `ATTRLIST_NAME` and `ATTRLIST_VALUE`. Those buffers live in `attrlist_read_lines`, declared as `ATTRLIST_NAME + 1` and `ATTRLIST_VALUE + 1`. The limits happen to match, but only because the two places agree by convention. The helper cannot size anything itself, since it gets plain `char *`.

I could pass the sizes into the helper, but that adds two parameters just to carry what the caller already knows. Instead I narrow the helper to parsing. It reports whether the line carries a value, and it hands back a pointer to the cut `=` through an out parameter. The caller then does the `GEN_CHECK` and `gen__str_cpy` with `sizeof(name) - 1` and `sizeof(str) - 1`, and strips blanks on each part. This is the same pattern `COPY_NAME` and `INFO_COPY` use elsewhere, and I keep the `sizeof(dst)-1` spelling consistent with them.

Behaviour should stay the same. The split is still at the first `=`, so a value may itself contain `=`. Lines with no `=`, empty lines and comments are still skipped. The length check is still made before each part's surrounding blanks are stripped, as it is now. The pointer must be initialised before the call and used only when the helper returns true. A test should pin down that an over-long name or value is reported and cut to the buffer size. It should also check that `a = b=c` yields name `a` and value `b=c`, and that comment and `=`-less lines are ignored.